The store sources have drifted from the project's formatting style. Include order and grouping differ from file to file: fmt sometimes sits after the standard headers, and project headers sometimes come before system ones. Some lines run past the column limit, and argument lists and initializers wrap inconsistently. Bring this file, and the related store sources and tests, in line with the formatter's output so that later changes show only real edits.

In this file, fmt/format.h sits in its own block after the standard C++ headers, while the formatter wants it in the block ahead of them. Two other spots do not match what the formatter would produce. RunChild's signature breaks before nullFd even though nullFd still fits on the first line. In ChildChannel::Send, the header array initializer puts two elements on its first line and wraps the rest one per line under the opening brace instead of packing the elements after a break. I'm treating this purely as reformatting. No behaviour changes: the header bytes are still tag followed by the length in little-endian order, and RunChild's parameters and noreturn attribute stay as they are.

I'm running the formatter rather than editing by hand, so the result matches its rules exactly and stays stable when it runs again. The same pass covers the Jet table reader, the child-side libmdb reader with its long WalkRows lambdas, and the Jet reader tests, where includes are regrouped and long expressions are wrapped. I still need to look at any store sources not yet reformatted. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.